The temporary-name counter for in-flight writes uses an atomic even though the rest of that shared state is guarded together. That mixes two ways of synchronising one structure and suggests the counter is touched outside the lock. It should be a plain counter protected like its neighbours.

Today `WritesInFlight` holds `stopped`, `targets` and `temporaries` as plain members, which are probably guarded by a mutex (the file includes `<mutex>`). Alone among them, `nextNumber` is a `std::atomic<unsigned long>`, and `TemporaryBeside` bumps it with `fetch_add(1)`. If every path into `TemporaryBeside` already runs while that lock is held, the atomic adds nothing. It also misleads a reader into thinking the counter is meant to be touched without the lock. I want one rule for the whole struct: everything in it is read and written under the same lock.

So I turn the counter into a plain `unsigned long` that starts at zero and use a post-increment. With that, `<atomic>` is no longer needed. The name format and `processToken` stay exactly as they are. Before relying on this, I still need to check each caller of `TemporaryBeside` and confirm it holds the lock for the whole call. Without that, the plain counter would race.

A test should run many writes at once into one folder and assert that every temporary name is distinct.